When many tasks send client messages at once, the connection copies messages into a shared outgoing buffer until it reaches 64 KiB. That means fairly large payloads are copied when they could be written directly. Only small messages should be grouped together, up to a few kilobytes, and anything bigger should go out on its own. Messages from concurrent senders must still never interleave on the wire.

Today kMostJoinedBytes is 64 << 10. Any message at or under that size is copied so it can be joined with others, and only a larger one is written on its own. The threshold is far above what "small" should mean, so most real messages still pay for a copy. I am lowering it to 4096 and rewording the comment to say that small messages go out together up to this limit and a larger one is written alone. The writer logic that uses the constant probably needs no change, but I still need to check that the boundary comparison and the flush of a joined batch behave the same at the new size.

MessagesFromManyTasksNeverInterleave mixes 8-byte KeyEvents with a second, larger message kind and checks that each message arrives whole. I am switching that second kind from CutText to ClientFence with a 100-byte payload. ClientFence has a fixed wire size of 109 bytes: type 248, then the length byte 100 at offset 8, then the fill bytes. That layout lets the scanner verify the length and every payload byte. I could not say for sure why CutText is less suitable here. Probably its framing depends on clipboard handling that this test should not rely on. The test still needs to check the message type for every message, and the length and a uniform fill for every ClientFence.